The explanation lookup is only tested against a few hand-picked damaged files. I want broader evidence that any file content, however garbled, is read without crashing and still counts as an existing file. The check must stay reproducible so that any failure can be replayed.

The existing damaged-file test feeds LookupExplanation a handful of crafted cases, such as an empty file, and checks that nothing breaks. That covers the shapes I thought of, not the ones I didn't. I'm adding a loop of 200 generated files in the same test fixture. Each file is up to 599 bytes before any splice, and up to 620 bytes with one. About a quarter of the bytes are newlines and the rest are arbitrary values, including NUL and bytes above 127 cast to char. On every third round I splice "Error: function tan\r\n" in at a random offset, anywhere from the start to the end. That pushes the parser close to a real header, with a carriage return, embedded in junk, and with the looked-up message "Error: function tan in Unit math" nearby.

I use std::mt19937 with a fixed seed rather than a random device, so every run writes the same files and a failure can be traced. This needs <random>. Each round opens the file with trunc in binary mode, so old content never leaks into the next round, and zero-length data is allowed. I can't assert Found or NotFound because the content is random. The one fixed fact is that the file exists, so I assert the result is never NoFile. Together with the absence of a crash, that is what the test pins down.